The age command's logic for "the birthday N months later" does its own year/month arithmetic. That duplicates the calendar library's month stepping and could drift from it. It should rely on the shared month stepping and keep the same answers, including for short months.

Today MonthsReached turns the birth year and month into a month index and adds `months`. It splits the result back into a year and month with FloorDiv/FloorMod. If the birth day fits that month, it returns that date's serial. If not, it builds month + 1, day 1 and counts on SerialOf to fold a month 13. That last path is probably unreachable, because December is never short, but it is still an awkward dependency. I would rather call MonthsAfter from calendar_span.h. By its contract it lands on the month's last day when the month is too short. When the day it returns is smaller than the birth day, I add one to the serial, which gives the first of the next month without building a date by hand. The floor_div.h include can then go, once I confirm nothing else in this file uses it.

Edge cases a test should pin down: a Jan 31 birth plus one month gives Mar 1 in both leap and common years. A Feb 29 birth plus 12 months in a common year gives Mar 1. A day that fits gives the same date. Negative `months` and steps across a year boundary also need covering, and I should check that MonthsAfter floors those the way the old FloorDiv code did.